The screen-mode unit test still asserts that a text-output device hook gets installed when mode one is selected. That hook is going away or is no longer set by a mode change. The test must stop requiring it so the suite passes. It should keep checking everything else about mode one.

The ScreenMode test sets mode one. It then checks the shape vector, the default foreground and background colours (3 and 0), and that every page in s.pages is cleared to zero. It also asserts that device_hooks().text_output is non-null, checks program_name(), and inspects the device palette. The text_output assertion ties this test to a hook that, with the change going in elsewhere, probably either no longer exists or is no longer filled in by setting a screen mode. Left in place, it will fail or not compile.

I'm only dropping that one expectation. Rewriting it as EXPECT_EQ against nullptr would pin down behaviour that isn't part of this test's subject. The other checks stay as they are. That includes the palette comparison and the check that nonexistent modes are refused. I still need to look for other tests or code that read device_hooks().text_output, so nothing else depends on it.